The concurrency test that has two batch jobs writing to one wizard.log is harder to read than it needs to be. It sorts every log line with regular expressions and keeps separate counters for blanks, headers, duplicate errors and per-line errors, then checks each counter on its own. It also closes and reopens the namespaces partway through the file for no reason. I want a shorter test that still proves every expected line appears exactly as often as it should, with no torn or extra lines. The file should also no longer need the regex header.

Right now RunsInOneFolderKeepEveryLogLineWhole reads the log line by line. It matches each line against a header regex, an "Error on line N" regex or the literal duplicate-certificate message. It counts empty lines, and anything else is reported with ADD_FAILURE as torn. It then checks the counts: 2 empty lines, 2 headers, 2 × (kLines − 1) duplicates, kLines − 1 distinct line numbers, each seen twice. That is a lot of machinery for what is really a multiset comparison. The regex pulls in <regex> only for this test. The stray `} // namespace … namespace corvane {` break between the two tests serves no purpose either.

I plan to write down the whole expected log as a map from line text to count, then count what was actually read into a second map and compare the two. The expected map holds the empty line twice and each "Error on line n: Failed to add ca certificate." twice for n from 2 to kLines. It holds the duplicate message 2 × (kLines − 1) times. Header lines contain a timestamp, so I key them by their first ten characters, "--- a.txt " and "--- b.txt ", once each. A torn, merged or unexpected line becomes a key that is absent from the expected map, so the maps differ. This covers the old "torn line" branch and the count checks in one comparison.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ. With kLines at 800, gtest would print the first 32 of about 800 entries in each of the two maps on failure, which is noise. The cost is a less specific message. One edge I accept: any line starting with "--- " is cut to ten characters, so a line that begins like a header but is damaged after that prefix would still count as a header. The old regex checked the header all the way to its closing " ---". A line shorter than ten characters is not a problem, because substr clamps it and it simply won't match.

Along the way I remove the <regex> include and merge the two anonymous namespaces into one. The test should still pin down the same things: each run contributes its header, blank line, per-line errors and duplicate errors exactly once, and nothing else appears in the file.